Printing charts or chart data on a machine with no printer currently leads nowhere. The user should be told that no printer is available and be offered a PDF file instead. If that PDF cannot be written, the user should see an error that names the file.

Right now SaveChartsAsXml shows its own "Can't write the file" box, built with Utf8ToUtf16 and platform::MessageBox. The print paths are about to start writing PDFs when no printer exists, and a failed PDF write there needs exactly the same message. Building the same box inline in each place would duplicate the text and the conversion. So I'm moving it into a small shared function in a chart-library unit, next to a print-failure variant that only speaks up when the printer's output format is PDF. This file then calls the shared function and no longer needs the Utf16 and Prompt includes. Its return codes stay the same: 0 on success, 1 on failure.

The message text has to stay byte-for-byte the same, because the data-view test compares the prompt exactly. That test expects "Can't write the file\n" followed by the path, with the Error icon and an Ok button. The PDF cases in that test, and in the chart print test, should pin down three things: that the error appears when the target folder is missing, and that no error appears when the user declines or cancels.